Today, when the settings panels refuse input, they only say "Please enter parameters!" or "Please enter parameters.". They do not say which field is wrong or why, so the user has to hunt through every field to find the problem. This applies to the GPRS panel, the wireless/network link panels, the dial fetch and the server pages. The refusal should still open with the same first line, but after it the message should list one line for each bad field, such as "Address: not an IP address." or "Port: 1 to 65535.". Nothing should be sent when the input is refused.

Right now the check functions, such as WirelessWidget::checkInput and checkLinkFields, mark each bad widget with markInput and track only a bool. The caller then shows one fixed critical prompt. The check knows exactly which field failed, but that knowledge is dropped before the prompt is built. So I'll have the check collect a QStringList with one translated line per failure. If the list is non-empty, a shared helper shows the usual first line followed by those lines. Callers such as setInfo stop showing their own prompt, because that would show it twice. sendSettings does its own address parse, so it passes its single line directly.

I want the lines to stay accurate. An empty address reads "Address is empty.", and text that is not an IP reads "Address: not an IP address.". Ports that parse to 0 or are out of range share "Port: 1 to 65535.". The lines follow the order of the checks, so a message with several faults is stable. The GPRS panel ends its first line with "!" and the others end with ".". I keep that difference and only append the lines.

The tests have to pin the exact full texts. In this GPRS test file that covers address, port, source and a password with characters the receiver can't take, each on its own. It also covers the save path that reports two faults at once, a missing server name and no protocol chosen. The other suites (round-trip cases, the new link panel, the dial fetch, the server pages) need the same update, and each must still check that nothing is sent.